The factory preset menu carries its own copy of the behaviour every dropdown in the editor needs: drawing the panel face with its text and amber chevron, opening the popup on a click or on Return or Space, and filling the help panel before the list appears. Keeping that logic in one place per control means the dropdowns can drift apart in look and keyboard handling. Please have the preset menu share the common dropdown behaviour while looking and acting exactly as it does now, including the "Custom" label when no preset matches and its help text.

Right now PresetMenu derives straight from IControl and does everything itself. The constructor sets a 15-point cream, near-aligned text style. Draw paints the panel with DrawPanel, writes the matched preset name (or "Custom" when FindMatchingPreset returns an index outside the factory range) into kPresetTextBounds, and strokes two one-point amber lines forming a chevron from 993,58 down to 999,64 and back up to 1005,58. Open writes the "FACTORY STARTING POINTS" help into the shared ViewState and asks the UI for a popup over the control's bounds. OnMouseDown and OnKeyDown (Return or Space only) both call Open. It holds its own plugin pointer, viewState and IPopupMenu.

None of that is specific to presets except the label, the help wording and what a selection does. Other dropdowns probably repeat the same panel, chevron, popup and key handling, so I'm moving it into a MenuControl base that takes bounds, a parameter index, the owner and the shared view, and owns plugin, viewState and menu. PresetMenu passes kNoParameter because it drives no single parameter. Draw keeps computing the name and hands it to DrawFace with the text bounds, the amber colour, and the chevron origin 993,58 with a 12-point width, matching the old span. Open becomes an override that just calls OpenPopup with the title and body. The mouse and key handlers and the text-style setup go, since the base should supply them; I still need to check that it sets the same font, size and alignment and accepts only Return and Space.

The alternative, a free helper called from each control, would still leave every class repeating its members and input overrides, so a base class is cleaner. IsDirty, shownPreset and OnPopupMenuSelection stay in PresetMenu since they are preset-specific. The header drops the forward declarations and the memory include, relying on the new base header for them, and the menu still gets its names once at construction with nothing ticked.

Tests should pin down that the preset face renders the same pixels as before: panel fill and edge, the name text, and the chevron in amber at the same place. They should also check that a click, Return and Space open the popup and set the help text, that other keys are ignored, and that an unmatched state still reads "Custom".